If the uninstaller is started from a command prompt whose current directory is the install directory, it leaves that directory behind, because Windows cannot delete a folder that a running process holds as its current directory. A silent uninstall of an untouched installation should remove the install folder completely, wherever it was started from.

RunUninstaller takes its own module path, cuts it at the last backslash to get installDir, claims the installer mutex and then goes on with the uninstall. It never touches the process's current directory. When someone types the uninstaller's name in a prompt already sitting in the install directory, the process inherits that directory as its current directory. The files inside can still go, but the folder itself cannot be removed while the process holds it. The fix is to move the current directory somewhere harmless before any removal starts. The Windows folder is a good choice because it always exists and is never part of an install. I'll get it through GetSpecialFolder(platform::kFolderWindows) and switch with platform::ChangeCurrentDirectory, which needs the location/folders.h and platform/shell.h includes.

If the folder lookup returns an empty string, I skip the switch rather than fail. The uninstall goes on as before, and at worst the folder stays behind as it does today. I do this before claiming the mutex, so the switch happens no matter which path follows. The fake world needs a currentDirectory field that ChangeCurrentDirectory writes to. Then the test for an untouched installation can start with the current directory set to the install directory, without its trailing backslash. It should check that the directory ends up as C:\windows and that the install folder is gone while C:\Program Files remains.